The welcome page always says the app has an autostart feature, even when starting at login is switched off. That can mislead users. When it is off, the feature list should say so and point to the settings to turn it on. Every shipped language needs this text.

Today BuildWelcomePage always emits text 13009, the plain autostart line. The main frame will pass whether login start is really on, meaning the store's AutoStart flag and an existing autostart entry. When it is off, the page shows a new text, 21200, with a German fallback. That new identifier has to be listed in TextIdentifiers. Otherwise the test that checks English has every text would skip it, and an en-en.lng missing the line would go unnoticed.

The identifier list is built from ranges. I add range(21200, 21200), the same single-entry form already used for 21100, rather than widening an existing range. That raises the expected count from 119 to 120, and the hard count stays as a guard against lost entries. The English language file, and probably the other shipped ones, need a 21200 line too. Otherwise this test fails at that id. The welcome page tests cover the on and off wording separately.